When a master-data workbook repeats a code on several rows, the import quietly keeps the last row and throws away the earlier ones. The import summary should say which row replaced which. Then the user knows that data was overwritten and can check the sheet.

The LibreOfficeWorkbook import test already expects that the later row of a code wins: the stored name for 1001 ends up as the "(更新)" value. The summary message, though, only lists the rows skipped for a missing code or name ("第8、9行没有编号或名称。"), so the replacement goes unreported. I'll extend the summary with a second clause after a "；". It gives the count of rows whose code repeats an earlier row, then pairs such as "第11行替换了第2行". The counts of imported and skipped rows stay as they are.

Codes should be compared the way the database compares them, so a1 and A1 count as the same code. A code that is already on file is not a repeat within the sheet, so a re-import should still just say "导入成功". When the same code repeats several times, each repeat should name the row it replaced, not the first occurrence. This test pins the exact new message for the fixture. The goods-window test and the MasterImportErrors suite need the same treatment.